The glove simulator's serial line and the test fixture that stands in for the glove's receiver each carry their own code for opening a raw pseudo-terminal and closing file descriptors. The simulator also keeps its own baud-to-termios speed table, separate from the acquisition side's. This duplication lets the two drift apart. The simulator and tests should use the project's one pseudo-terminal and speed handling, so that a fix made in one place applies to both.

Today SerialLine keeps a private FileDescriptor RAII class in its header. In the source file it calls posix_openpt, grantpt, unlockpt and ptsname_r itself, opens the slave, and runs a local makeRaw that sets 8N1 with no flow control. termiosSpeed walks a hand-written table of twelve rates from 1200 to 1000000. The test Pty fixture does the same job with bare int master_ and slave_ and a hand-written destructor. I want both to include the shared pseudo_terminal.h. SerialLine will hold glove::pty::FileDescriptor for writer_ and heldSlave_. openPseudoTerminal will call glove::pty::openPseudoTerminal with MasterMode::NonBlocking, because writes wait in poll() while nobody reads. It will then move out the master, slave and path. The Pty fixture can switch to pty::FileDescriptor members and a defaulted destructor.

termiosSpeed should hand off to glove::classicSpeedCode. That function takes an int, so I reject any baud above INT_MAX first rather than let it wrap to a negative value. I'm renaming "standard" to "classic" in its comment to match. I still need to check that the shared helper's set of rates matches the old twelve, 1000000 in particular. openDevice probably still needs raw setup of its own now that makeRaw is gone, so I have to look at it. Tests should cover three things: known rates map correctly, an unknown rate and a huge baud give nullopt, and closing the line still hangs up the reader.